The floor benchmark that sits behind the end-to-end check benchmark lacks a true floor for the identity hop. Today it measures one session check only through the identity client, with the session cache off. That figure already includes the client's own SOAP handling, so it cannot show how much of a check's cost is the bare HTTP exchange with the identity service. We want a second figure, measured in the same run and also at 16 threads, for the same session-check request posted raw on a reused connection through the HTTP client library. The database point-query figure should also be reported as the database floor of a check, under a name that stays stable when its measuring method improves.

Right now `Prepare` runs an inline `Throughput("point_query", …)` block. On each thread it opens a connection from the connector and builds a `TPointQuery`, which is one prepared statement per thread. It then looks up `ObjectGUID(AIndex)` and throws if the row is missing. `Identity` initialises the identity units, turns off `cSessionCacheEnabled`, sets the URL, and measures only `CreateISClient` checks under the name "identity". There is no figure for the cost of the HTTP round trip to the identity service alone. The point query figure is named after how it is measured, not after what it stands for.

For the database side, I am moving the point query into its own function, `MeasureDatabaseFloor`, taking the connector and the duration. It reports as "db_floor". Its body is for now the same per-thread connection plus `TPointQuery`. The comment on it should say plainly that this is the slot where a lookup through Firebird's own client API (bench/store) will go. That replacement should change only the body of this function, and the result name stays the same. The cost is that the printed name changes from "point_query" to "db_floor_rps"/"db_floor_p99". Anything that parses those RESULT lines, probably bench/service/run.sh, needs a look and an update.

For the identity side, the cleanest floor is the exact request bytes the client would send. I don't want to write a second hand-made SOAP envelope. So I capture one session check once with `CaptureSessionCheck(ASession)` and replay it with a `TLibraryPost` per thread. Both come from a support header, support/RawIdentityPost.h, which I include. That header still has to be written or checked. The capture has to happen after `SetIdentityServiceURL` and the units are set up, and before either throughput run. Each thread owns its post object, so its connection is reused across calls, which matches the "reused connection" claim. I would rather go through the HTTP client library than a raw socket. The library path is also what the identity client runs on. That client's thread handle now stays configured between posts, so the two figures differ by the SOAP and client layers and not by transport setup. "identity_raw" runs first and "identity" second, both with the same `ASeconds` and the same 16 threads that `Throughput` uses.

Edge cases: if the session is not valid, the capture or the raw post should fail loudly and not count error replies as throughput. I need to check that `TLibraryPost::Run` throws on a non-success status or a fault. If the service closes idle connections, the reused connection has to reconnect, or the numbers drop. The header comment at the top of the file needs rewriting to describe both floors.

To test it, I want a quick run of the identity mode against a real service. It should print both RESULT identity_raw and RESULT identity lines, with the raw figure not slower than the client figure. The prepare mode should print db_floor where point_query used to be. A check with an unknown session should make the raw measurement abort rather than report a number.